Number scanning throughput needs to go up. The per-number loop in window conversion does extra work to find where each number starts. I want a tighter loop, and larger scan batches if they help, with results that stay exactly the same.

In ConvertWindows, each window yields two bit masks, starts and ends. The loop pairs them off by clearing the lowest bit of each per iteration. It takes start from std::countr_zero(starts) and then shifts minusBefore and signBefore right by that amount. countr_zero has to define the zero-input case (it returns the bit width), so the compiler probably keeps a zero guard or picks a slower bit-scan form on the hot path. Yet every end has its start before it, so starts is never empty while ends is not. I plan to OR in LastByteOfWindow. Its bit is probably the highest in the window, so it never sits below a real start and the answer stays the same. The operand then becomes visibly nonzero, and it also limits the later shift amount. I prefer this to an assume hint because it stays portable.

At the same time I am retuning the batching: TScannedBatch::Room goes from 16K to 64K, and the ring drops from 4 to 3 batches to keep memory in check. The Overrun padding is unchanged. Tests should cover a number whose start falls on the window's last byte, numbers that straddle windows, signed values, and a window with a single number. The outputs must match the previous behaviour exactly.